When an application is picked by its name from the completion list, the run dialog forgets which desktop entry it was. The dialog cannot run that entry faithfully, including starting it in the entry's Path folder. Recalling the name from history also loses the entry. Choosing an application should run its entry, again on recall, while typed text means only itself.

Today the launch plan for a Start carries only its command lines, and runCommand hands those alone to DetachedStart::run. So a desktop entry's Path has nowhere to travel. The box records only text in the history, with no memory of which entry a name stood for. The classifier, history box and runner now pass a chosen entry id along, and the classification records it as chosenEntry. The plan therefore also needs a working directory. I add a workingDirectory() accessor backed by m_workingDirectory. It is empty when the lines should start in the dialog's own folder.

Whoever builds the plan from a DesktopEntry classification still has to fill the field from the entry's Path. DetachedStart::run has to accept the extra argument. Everything that isn't a Start leaves the field empty. A test should pin down three cases. A chosen entry with a Path yields that folder. One without a Path yields empty. A typed command yields empty even when it equals an application's name.